The table header currently defines the module environment and pulls in headers from several directories, while the file loader depends on the table header to get that environment. I want clearer layering so the loader no longer depends on the table. I also want the factory renamed, because "create table" reads like the host's NewTable operation.

Right now datenbank_table.h defines TModuleEnv (allocator, file system, read block size) and declares DefaultModuleEnv and CreateTable. It includes io/file_system.h, table/allocator.h and table/record_list.h. The loader header includes table/datenbank_table.h to get TModuleEnv, along with the DB_BOOL and TFileHandle that come in through it. It also defines kReadBlockSize, which the TModuleEnv comment uses as the upper bound. So the table and the loader depend on each other's pieces. I'll move the environment into its own header, engines/environment.h, that both can include. The table header will then pull in only datenbank.h, that environment header and the store headers. I'm not keeping TModuleEnv here behind a forwarding include, because that would preserve the wrong direction of dependency. DefaultModuleEnv and kReadBlockSize probably go with the environment; I still need to check where they land.

I'll rename CreateTable to NewTableObject. It makes the object, and NewTable(fieldCount) is what starts a table. The definition stays a placement new into env.allocator's block that is never freed. Every caller needs updating: the fuzzers, the alloc-failure test, ScopedTable and the NewTable test helper. The file system include path also moves from io/ to platform/. The factory test still has to pin down the same behaviour: a failed first allocation returns null with nothing live, success holds exactly one block, and a retry after a failure gives a working object.